While a modal process session runs on macOS (for example a progress dialog driven through the modal process interface), the application's main menu bar stays enabled. Users can pick menu commands that should be blocked while the modal work is in progress. The bar should be disabled for the whole session and re-enabled once it ends, as already happens for nested alerts.

Alerts already disable the main menu bar. The existing nested-alert test checks that the bar stays disabled until the last alert closes, and that both BarEnabled() and LMainMenu::IsMainMenuEnabled() are true afterwards. That suggests a counted disable/enable mechanism that nests properly. LMacProcessInterfaceModal probably starts its modal session without taking part in that mechanism, so the bar stays live. I would hook the modal process session into the same mechanism alerts use, rather than write a separate enable flag. A separate flag could clash with the nesting count when an alert opens during a process session.

The disable belongs in ModalSessionBegin and the matching enable in ModalSessionStop. I still need to check whether the destructor should also restore the bar if the object is destroyed without a stop, without re-enabling twice when stop was already called. The test should begin a session, assert IsModalSessionRunning(), and expect BarEnabled() to be false. It should then stop the session and let the object go out of scope, and expect both BarEnabled() and LMainMenu::IsMainMenuEnabled() to be true.